In the quick reaction bar, and in other emoji-only spots such as picker cells, effect cards and badges, some emoji come out as flat white glyphs instead of in colour. Examples are ❤️, ☀️ and ✔️. They should all render in their colour form, the same as the emoji picker shows them.

Today each reaction button in QuickReactionPicker gets its font from TimelineFonts::font(22). That is an ordinary text font with a fallback chain. The chain picks the first family that has a glyph for the character, and the variation selector does not change that choice. So characters the plain font also covers, like ❤, ☀ and ✔, are drawn in its monochrome glyph and take the pen colour, while 😀 falls through to the colour font. The picker cell delegate, emojiBadge and EffectCard have the same problem with TulvaneFonts::font.

These labels hold nothing but emoji, so I want a font that puts the emoji family first. I won't reorder the shared chain, because body text would then pick up emoji glyphs. I also won't run emojiRanges over a one-glyph label, which is heavier than needed. The fix is a small TulvaneFonts::emojiFont that puts the emoji font first and keeps the Inter and DejaVu fallbacks. Every emoji-only call site switches to it, and this file takes its include from tulvane_fonts instead of timeline_fonts.

The test should render each reaction and a set of picker cells, once with a white pen and once with a red pen. A colour glyph produces the same non-empty image with either pen.